The darkening overlay on the board is cut once from the tile-set sheet loaded when the overlays are built. After the player switches to another tile set, the darkening still comes from the old set's sheet. It also holds no claim of its own on that picture, so the cache can free the old sheet while the overlay still points at it. The darkening should follow the current set, keep its picture alive for as long as it uses it, and let go of it when the set changes or the board goes away.

Today fBuildOverlays makes _pDarkenOverlay from _pFaceSprite's texture, and the comment there says a later change of set keeps it. fBuildChipSetSprites rebuilds the set's sprites on a new set and unsubscribes the old textures through sUnscribePictures. The overlay has no subscription, so it keeps a texture pointer it does not own. A later clear of the cache can free that texture while the overlay still draws with it.

My plan is to give the overlay its own subscription. fBuildChipSetSprites will remember the set's picture name in _sChipSetPicture. A helper, fHoldDarkenPicture, subscribes that picture, then releases the previously held _pDarkenTexture, stores the new one and points the overlay at it. The order matters. Subscribing before releasing means reloading the same set never drops the count to zero, so the texture is not freed and rebuilt in between. fBuildOverlays calls the helper before cutting the overlay. fBuildChipSetSprites calls it only when the overlay already exists, because on the first load the overlays come later. I could have made the overlay borrow _pFaceSprite's texture again after each rebuild. That still leaves it unowned, and the destructor order would become fragile.

The destructor has to release _pDarkenTexture next to _pSelectFrameTexture, guarded on the pointer and on QEL::qcRESOUCES. The overlay still keeps its frame and size when its texture is swapped, because fSetTexture only replaces the picture. That is probably fine, since every set shares the sheet layout, but it is worth a look.

The resources test should assert that the overlay's texture is the jade sheet and that jade now has two subscriptions while covered and unblocked keep one. Reloading jade must keep the same texture and the count at two. Switching to classic must drop jade to zero, give classic two, and point the overlay at classic. Clearing the loader then frees jade and keeps classic ready. The file's header comment should mention that the overlay holds its own subscription.